The pv export command's source breaks our line-length formatting rule. One statement runs past the column limit, and another is wrapped although it would fit on one line. Reformat it to match the project's formatter settings, so that later formatting checks and diffs stay quiet and nothing else changes.

This is formatting only, with no change in behaviour. In RunPvExport, the structured binding that calls std::from_chars to parse the --item value sits on one line that is too long for the column limit. It should break after the equals sign, with the call moved to the next line and indented. The DocumentResults construction from document.instrumentData.RegionCode and UnitTexts::FromLanguage(language) is the opposite case. It is wrapped across two lines but fits on one, so the formatter would join it.

I'm making these edits by hand to the formatter's rules, not rewriting the logic. Parsing, the end-pointer check, the fail message text and the construction all stay exactly as they are. Nothing else needs to change. Existing tests of the --item parsing and the export output should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.